Every note-on currently sets the levels of every started voice of every part again, even when nothing has changed since the last note. Most of those writes only repeat what the chip already holds, which is wasted work on each key press. A note-on should set only the levels of the voices it starts when nothing has moved since the previous one. After anything that can leave other voices at other levels, the next note of any part must still bring those voices back to their correct levels. Examples are a controller, an LFO change, a retune, an output change or reapplying the part table.

Today `StartVoice` skips its per-slot level update while `mLevelsFollow` is set, and leaves the work to `RecordHeldNote`. That function ends with `UpdateAllPartLevels()`, a pass over every part and every started voice. The pass is correct, but on a plain run of notes it rewrites every sounding voice to the level it already has. I want a note-on level pass that touches only what the note started, falling back to the full pass whenever the other voices might be stale.

I will keep two pieces of state. The first is a mask of the slots the current note-on started while its levels follow. `StartVoice` ORs each slot into it, and it is cleared when `NoteOnParts` begins and again when the new pass consumes it. The second is a flag saying every started voice's levels match their record and the chip holds them. Only the full pass sets the flag. Note-ons, note-offs and rendering leave it alone, because they set the levels of whatever they change themselves. Every other entry point clears it through one small helper. I prefer this to having each caller work out which slots it disturbed. There are many level-changing paths: controllers, retuning, micro-tune tables, output assignment, LFO depths and sensitivity, LFO resets and restarts. A single "may differ" mark is hard to get wrong. Its only cost is an occasional full pass.

The new `UpdateNoteOnLevels` runs the full pass and sets the flag when the flag is clear. It does the same when `mCommon.effectSelect == 2`, because the pan effect moves every part's levels with the LFO and the held keys. It also does the same when some chip has in-use voices outside the started mask and `RewriteMatters()` is true for that chip, because there a repeated write is not a no-op and the full pass would have made it. Otherwise it walks each part's mask, limited to slots that are both in use and just started, and calls `UpdatePartSlotLevels` only where `S(s).started` still holds.

`ApplyOwnLfoOffsets` needs care. During a note-on it skips the per-slot update because levels follow. If the own LFO's amplitude changed, for example after a restart, the part's other voices need the new amplitude too, so that case clears the flag. I also need to check that reapplying the common table and `SetPartVoice` reach one of the marked paths, probably through `RetunePartVoices` or the output and LFO updates. If they don't, they need the mark themselves.

Tests should pin down a two-part setup. After some intervening event and a render, a note on the second part has to leave the first part's voice at its earlier total level. The intervening events are: no change at all, reapplying the part table, a volume controller on the second part, and giving the first part its own voice again. A separate test should show that a note which restarts a part's own LFO gives its other voice the restarted amplitude.